The `kavroctl lumera config` error messages are terse and do not help. "X is not a folder" and "--version takes a number" leave the user guessing. Each message should say what was wrong with the given value and what would work. The check on how many arguments were given should be the same as for the other commands.

Today `run` checks `args.positional.size() != 1` itself and fails with a hand-written usage line. It then rejects a non-folder with just "is not a folder". A bad `--version` goes through `cli::fail` with exit code 2 and a generic hint, and the message never echoes the value given. The other commands are moving to messages that quote the given value and name what would work, with `cli::refuse` for command-line mistakes. This one should match. The folder message should say that Lumera's program folder is expected. The version message should quote `args.option("version")` and state the range 0 to 0xFFFF.

For the argument count, I would rather pass a minimum and maximum of 1 to `KAVRO_COMMAND` than keep the local check. That probably lets the shared dispatcher print the usage it already holds. I need to confirm that the macro accepts those bounds and enforces them before `run` indexes `positional[0]`. A test should cover zero and two positionals, and version values of -1, 0x10000 and "abc". It should also confirm that `refuse` still exits with 2.